When the framing closes a connection, the close callback only reports a bool saying whether the text was dropped. Logs and counters cannot tell a read time-out from the size cap, the held-byte bound, a failed connection or the connection cap. The read time-out also judges a connection at one moment. A peer that is still sending slowly is cut off at its deadline, and any started connection can be pushed out to make way for a new text. The close should report why a text was lost. A peer should count as quiet only after a stretch with no bytes, a slow sender should be spared for a bounded time, and only a quiet connection should give way to a new one.

Today every close reaches the callback as (id, dropped). Append refuses bytes in one combined check that covers both the per-text max_bytes and the shared held-byte bound. Fail, the time-out and the oldest-first removal in Open all pass the same true. A deadline is fixed at open (or at the end of a pause) plus read_timeout_ms and never moves. Append takes no time, so the framing cannot know when a peer last sent anything. That is the root of both problems. The cause is lost at the point of removal, and "quiet" can only be guessed from a single look at the clock.

I am turning the bool into an enum naming each cause, with kNone meaning delivered. Every Remove call gets its own cause, and the Append check splits so that kSizeCap and kByteBound stay distinct. Append gains a now_ms argument, and a connection keeps a heard_ms for its last bytes and a last_chance_ms that stops it being spared forever. I prefer this to keeping the bool plus a separate reason hook. A single callback carries one truth, and a caller that only wants "dropped" can still compare the cause with kNone, which is what the fixture does to keep filling closed_.

In this test file, the fixture's close lambda takes the cause. It still records the (id, dropped) pair and also collects causes_. The Give helper now passes its now_ms through to Append. The table in LimitsOfSizeTimeAndConnections swaps its delivered flag for the expected cause: kNone at the size cap, kSizeCap one byte above, kNone just before the time-out, and kReadTimeOut at it. The connection-cap overflow must report kConnectionCap. The fixture's Limits leave quiet_ms and max_read_ms at zero. Per the header, that means only unread bytes spare a connection, so those old boundaries should hold unchanged.

The new behaviour needs its own framing with quiet_ms of 1000 and max_read_ms of five time-outs. I want to pin down four things. First, bytes heard at 1500 spare the connection when Expire runs at kTimeoutMs. Second, a started connection cannot be evicted at 2499, and NextQuiet reports 2500 as the moment it turns quiet. Third, EvictQuiet at 2500 succeeds and reports kEviction. Fourth, a trickle of one byte per time-out period, fed 500 ms before each period ends while Expire ticks every 500 ms, survives until exactly kOpenedAt + 5·kTimeoutMs and then closes with kReadTimeOut. The loop advances now once more after the close, so the assertion compares now − 500.

For edge cases, the comparisons are inclusive at the quiet boundary: 2499 stays, 2500 goes. heard_ms uses max with now_ms, so an out-of-order timestamp cannot move it backwards. Appends with a count of zero do not refresh it. A connection opened during a pause starts its heard_ms and last_chance_ms from paused_since_ms_, just as its deadline does. Open's removal order changes from "the oldest" to "whose time is up soonest", because spared connections can outlive newer ones. The header comment needs updating to say so.

Beyond this file, the randomized model test needs quiet and due times per connection, plus the cause on every close. Its limits derive quiet_ms and max_read_ms from the read time-out. TcpTextDropName supplies log words for the listener. I still need to check how the listener calls Append, Expire and the quiet eviction, and how it reports causes, so that every caller passes real timestamps.